The scenario tests do not yet cover three operator situations that the label station has to handle.

First, a load below the product's limit that swings and settles again on the scale must get exactly one label. The next load gets its own label once the scale has been emptied.

Second, when the scale drops out (silent, or its port or connection closes) with a load still swinging, the station must:
- make no box and keep F5 inert;
- grey the weight and turn its lamps off;
- show "Balança sem comunicação. Reconectando...", then "Balança reconectada." when the scale returns, and resume weighing.

Third, after a refused answer from a polled scale, the station must return to waiting so the next F5 works.

The test class already drives full operator scenarios. It uses a `CenarioOperador` that starts a scale simulator from a script over a pty or a TCP channel, operates the `TF_ImpressaoEtiquetas` form, and then compares printed and recorded weights against `liquidos(cargas, t)`, using the tare `t` read from the form. What it lacks is coverage of three situations where the weighing logic can easily go wrong. In each one, a bug shows up as an extra label, a missing label, or a station stuck after the scale misbehaves.

For the light load, I build a script around a weight of 12.35. It oscillates, settles, oscillates harder, settles, dips to 12.30 while unstable, and settles again. Then the scale goes to zero and a 19.45 box follows. I assert `leve < CenarioOperador::kLimite` up front, so the scenario cannot silently stop testing the light-load path if the limit changes. The expectation is exactly two jobs with the two net weights. I wait about 400 ms after the second job so that any late third label would still show up in the printed list. I make the test data-driven over `kModelos` and alternate pty and TCP by index parity. That covers both channels across the model families without doubling the row count.

The disconnection test is the richest. The load reaches 20.8 on the gross-weight label. Then the scale either pauses (a pulled cable: silence, no error) or the simulator is shut down (the port or connection ends). I pick six rows that mix models, channels and both kinds of loss rather than the full product. In both cases the test waits for `StatusBalanca` to go off. It then checks:
- a visible situation label with the reconnecting text;
- a flag on `lblPesoBruto` marking the weight as lost, which the form probably uses to grey it;
- `LedConfirma` off and `BitBtn3` disabled;
- no print job and no box after an F5 press.

After the scale returns, either by resuming or by a fresh simulator at the same place, the test expects the reconnected text and the lost flag cleared. Then the still-pending 20.85 load and the 19.45 box must both be labelled. This pins down that the half-seen load is neither labelled during the outage nor lost after it.

The polled-scale test uses the third constructor argument, which probably selects query mode. The first F5 gets a zero answer, which the station must refuse. The test expects no box, a disabled button and the confirmation lamp off. After the confirmation panel's time, the test expects "Aguardando pesagem..." and an enabled button again. The second F5 must record 20.25, and only that one. The second argument to `opera` is false here; its meaning is unclear, and I will check what it turns off before relying on it.

Beyond the tests, the station probably needs the situation label (the test looks it up as `lblSituacaoBalanca`) and the lost-weight property. It also needs to clear state on disconnect and reconnect. The harness needs `pausar`, `continuar`, `desligaBalanca` and a second `ligaBalanca` on the same endpoint. Whether each of these exists yet still needs a look before I rely on them.

Timeouts are generous (5 to 20 s), because reconnect cadence differs between pty and TCP. The assertions stay on observable outcomes, such as the label texts, the lamps, the button state and the weight lists, rather than on internal timers.